After a seek, the picture at the requested position is sometimes never shown. While paused, a second seek can leave the old picture on screen. During playback with frame dropping on, the first picture after the seek can be dropped as late. The user should always see the picture they seeked to.

In `Refresh`, the paused branch puts a picture on screen only when `pictureDisplayedSinceFlush` is false. If that flag is already true when the post-seek picture arrives, the sought picture is skipped. I check the picture's own `afterFlush` mark as well, so the first picture after a flush always updates `videoCurrentPts`, the drift and `videoCurrentPos`. The frame-drop path is the other half. Right after a seek, `time > nextTarget` can easily hold, and if more than one picture is queued or it is over half a second late, that picture goes to `DropReadPicture` even though it is exactly what was asked for. I exempt `afterFlush` pictures there too, beside the existing `captureDevice` exemption. `skipFrames` then stays unchanged for that picture.

This depends on `DoSeek` setting its state in the right order. `dropUntilFlushed`, `flushed` and the reset of `pictureShownEvent_` must be set before the flush marker is queued, because the decoder may consume the marker at once. `dropUntilFlushed` must also no longer be set on a failed seek, since no marker would ever clear it. Tests should cover two paused seeks in a row, each showing its target, and a seek with FrameDrop enabled that still shows the target picture. They should also check that a failed seek does not stall video.